The client, the console and the game should draw their screen cells the same way, but they differ in how a cell's caption handles text that is too large. In the client and the console the caption should shrink until it fits inside its cell. In the game it should keep the size it was given. I want one cell that all three programs use and that supports both behaviours, so the programs stop drifting apart. Tests should pin down each behaviour.

Today the cell's caption behaviour probably lives in separate copies per program. The client and the console fit the text to the cell, and the game honours the size set through setTextSz. That duplication is what lets them drift. Adding a third copy, or branching on which program is running, would keep the problem. A single shared cell with a per-cell switch between fitting and keeping the set size is simpler, and each screen can choose. The cell's default for that switch still needs a look.

For the shared QML to resolve, each program's resource loader has to register the shared resources before its own. So AdminResources::load, GameResources::load and ClientResources::load all start by loading the shared set, and their header comments should say so. The caption text item needs a stable objectName ("caption") so a test can find it inside the cell.

The test should use a real screen rather than a synthetic one. Cell 36 of chatwindow.qml is a wide cell. I set the switch on that cell, call setTextSz with 40, 30, 30, and give it a long caption, "ПОСМОТРЕТЬ ВСЕ СООБЩЕНИЯ". Then I compare the caption's contentWidth and contentHeight with its width and height. With fitting on, both must lie inside the box. With fitting off, at least one must overflow. One data-driven test with two rows covers both cases. The edge case is that the text at size 40 must really be too big for the cell; otherwise the "keeps its size" row would pass or fail for the wrong reason.